Several test files each build demo XML by hand with their own copies of helpers for events and const params. The copies have drifted: some take a start time and some hard-code 0. Markup for a demo should come from one shared place, so a format change touches one spot.

Right now this header declares Event and Const, and the matching source file builds the Event and param strings by concatenation. Two other test files carry their own Consts helper, and one has an EventXml variant that pins StartTime to 0. The markup is the same in all of them, just written three times. Library in the source also assembles its element by hand. I want a single demoxml module holding Event, Const, Consts and Library, with the test files pulling names in from it.

In this header I can drop the Event and Const declarations and bring in demoxml::Const and demoxml::Event with using-declarations, so existing callers keep compiling without edits. Library stays a thin wrapper because it takes an initializer_list and appends a newline. Its wrapper should convert the list to a vector for the shared version. Event's default empty params argument needs to survive in the shared signature, though that still needs a check. Tests should show the generated demos are unchanged byte for byte.